`kwn-frame replay` and the Bus page's Replay are not reliable enough to trust on a real bus. When every frame is due at the start, the command can exit before all of them reach the port. A binary file or a log with a bad line can still put bytes on the wire. With `--loop`, a one-frame log repeats far faster than the line can carry it. Times centuries apart are not handled sensibly. The Bus page cannot replay a capture at all. Replay should write exactly the file's frames, or nothing, at a pace the line can hold, in both places.

Today the command and the Bus page read files separately. The page opens the file and maps every `readBusLog` entry to a `BusRecord`, so a pcap capture is not recognised there. Its only rejection of a file it can open is "No frames to replay". The command checks `recordFileKind` and falls back to the log reader. After handing over the last frame it waits up to `kDrainTimeoutMs` for the port to finish writing. I plan to give both callers one reader in `serial/replayfile.h`, so they accept and refuse the same files with the same error text. The page only capitalises the first letter. I prefer this to patching each caller, because two readers drift apart, and the capture support the page lacks is the proof.

The reader must be strict: nothing is written unless the whole file reads. A log line that is no frame, noise, event, comment or empty line is refused by line number. So is a file without a frame, and a capture whose last record is cut short. The hard case is binary content: bytes with a frame's worth of hex digits among them and no line end. It must not be mistaken for a frame line. Prose made mostly of hex letters, a timed line with words between hex runs, and an odd digit count should all be refused at their line.

For the end of a run, "ends once the last has left the port" has to hold even when every frame is due at time zero. That covers one frame, several frames sharing one timestamp, and untimed lines. Waiting on the drain timeout after handing frames over probably does not guarantee it. In the test I run each case twenty times, and after exit I read one byte more than expected with a 300 ms wait. A single run could pass by luck.

For `--loop`, a pass should take at least its frames' time on the line. At 1200 baud, 8N1, the 13 bytes of a one-frame log take 108.3 ms, so about ten passes a second. After the first frame, the test reads for a second and then interrupts. It accepts between 3 and 30 frames, which leaves room for a slow reader while still failing if a pass took a millisecond and gave hundreds.

Far-apart times need care. A frame from 2400 after one from 2026 probably overflows a millisecond delay or comes out negative, so it would go at once. I cap any pause at a day and report it on standard error when the run ends: "kwn-frame: 1 pause(s) of more than a day between frames played as a day". At speed 0.1 the test expects only the first frame within a second. Then Ctrl-C exits with status 0 and that exact message.

The refusal test writes each bad file and expects exit status 1 and standard error containing "line 1 of", "line 2 of", "no frames" or "not a whole capture". It also checks that nothing reaches the pty. The damaged capture is made with `convert` and then cut by three bytes. The help text should say all of this. The Bus page test should replay a capture saved by the page and one made by `convert`, and refuse the binary file with the shared message.